The main window builds its row of page and comparison buttons and its two read-only name and sex fields with small helpers that are private to the view's source file. Other forms in the application need the same kind of buttons and fields. They should get them from one shared place and not copy the setup again. The main window must keep its current look and behaviour. Minimum widths, fixed field widths, centred text, no keyboard focus on the fields and no auto-default buttons should all stay as they are. A test should guard these properties.

Today CCorvala20View has two helpers in an anonymous namespace. makeButton creates a QPushButton with an object name, a minimum width and autoDefault turned off. makeField creates a read-only QLineEdit with centred text, a fixed width and Qt::NoFocus. These helpers are local, so any other dialog wanting the same widgets has to copy them. I move them into a shared FormWidgets module, with button and readOnlyField. The view then includes FormWidgets.h and deletes its local copies. Other files that could use the module probably need a look too, but I leave that for later.

I keep the minimum width out of FormWidgets::button. That width is a choice about how this row is laid out, not a property of the widget. So the view sets it after building the buttons: 80 for the four short labels and 96 for "查看所有选择" and "十大人生指数". That way the longer buttons stay wider and the row keeps its proportions under any font. readOnlyField still takes its width, because a fixed-width field is its whole purpose. In the view that is 110 for the name field and 64 for the sex field.

Since this is only a refactor, the test has to pin down the properties the old helpers set. I add a data-driven formPieces test to TestMainWindow. For each object name it finds the child widget and checks its minimumWidth and that the actual width is at least that minimum. For buttons it checks that autoDefault is off, so Enter never presses one. For the line edits it checks that maximumWidth equals the fixed width, that focusPolicy is NoFocus and that alignment is AlignCenter. If a widget is missing, the test fails and reports the name.